Right now /metrics, and the details that /readyz reports, go to anyone who can reach the main port. Operators want to limit them to chosen networks (loopback by default) and, optionally, to serve /metrics on a separate listener that the public port no longer answers. This matters because these answers expose internal state.

Today ServerSettings holds one switch, metrics, which turns GET /metrics and its counting on or off. Nothing controls who receives the answer, and nothing controls which port it is served on. I am adding two fields. The first is metricsAllow, a TrustedProxies list. It reuses the TRUSTED_PROXIES format and its parser, so "none" and the 127.0.0.0/8,::1 default behave the same way. The second is metricsListenAddr, a string where empty means the main listener. The header comment gets METRICS_ALLOW and METRICS_LISTEN entries next to METRICS.

The allow check has to judge the client address that the trusted proxies vouch for. It must not use the raw peer, which would be the proxy itself, and it must not use a header the client wrote. That is why the field comment points at that address. Reading METRICS_LISTEN requires ParseListenAddr to take the variable name so its error lines name the right setting. It should also probably reject METRICS_LISTEN equal to LISTEN_ADDR. Tests should cover three things: a forwarded address from an untrusted peer does not unlock /metrics, "none" refuses everyone, and with METRICS_LISTEN set the main port stops serving /metrics.